The home panel says nothing about phone invitations. While examinees answer on their phones, the counsellor cannot see from the panel how many invitations are still open or how many sheets were finished today. They have to go and look elsewhere, and they have to come back to notice that something changed. A confirmation also cannot offer a follow-up step. After a registration there is no quick way to invite that examinee, and when both members of a remembered couple finish, nothing suggests comparing them. The panel should keep these figures current while it is shown and offer these next steps as clickable links.

Right now the panel's `refresh()` reads the figures once and fills the today, registered and answered lines and the recent table. `showStatus(text)` puts a line in `m_status` and starts `m_statusTimer`, which clears it. It has no way to attach an action, and the panel never rereads anything on its own. Invitations change on the phones, away from the desktop, so a one-time read goes stale within minutes. The `Invitations` code is gaining `counts(db, now, dayStart)` and `finishedCouples(db, since)`, and those are what the panel needs.

For the figures, I'll add a `HomeInvitations` line under the answered line and a `refreshInvitations()` that fills it from `counts`. It uses now in UTC and a day start built from local midnight converted to UTC, so "finished today" follows the operator's day. If the read fails I clear the line rather than show stale or zero figures. `refresh()` calls it as well. To keep it live I'll add a `QTimer` named `HomeInvitationTimer` that runs every 5000 ms, started in `showEvent` and stopped in `hideEvent`. A hidden panel then costs nothing, and a return shows current numbers at once. I'm choosing polling over a change notification because the answers come in through another process writing the same database. One small query every few seconds is cheap.

For the link, I'll overload `showStatus` with an action text and a `std::function`. A `HomeStatusAction` push button below the status line shows the text, and clicking it runs the callback. The status timer's timeout hides it along with the text. This form runs the timer three times as long, so there is time to click. The plain `showStatus` must hide the button and drop the callback, and it must restart at the normal interval explicitly. Otherwise a plain confirmation after an offer would keep a stale link, or inherit the longer interval from the previous `start`. The button should look like the help link, so the stylesheet selector in `styleHelpLink()` covers both names. I copy the sheet onto the action button on palette changes and whenever an offer is shown. Otherwise the theme could leave it looking like a main button.

For couples, each refresh asks `finishedCouples` since local midnight and offers the first one not yet offered. The offer comes with a "compare" link, and clicking it emits a new `coupleComparisonWanted(first, second)` signal. The main window is built afresh on every return to it, so a member set would forget and offer again. I keep the offered keys in a function-local static set instead, which means once per program run. That static is a deliberate trade-off. The key joins the two codes with a newline, which cannot occur in a code. I offer one couple per round so offers don't overwrite each other instantly, and the next tick shows the next. If the couples read fails I just return and leave the counts line as it is.

Outside this file, the header needs the overload, `refreshInvitations`, the signal, the show and hide overrides, and the new members. The main window has to connect `coupleComparisonWanted` to opening a comparison, and it probably should call the action form after a registration with an invite link. That wiring still needs a look.

The tests should check three things. After registering, `HomeStatusAction` is visible with the invite title, and clicking it opens an invitation window for that code. A plain `showStatus` hides it again. With seeded rows in open, answering, expired, revoked, finished-today and finished-earlier states, the line reads two open and one finished today. The timer must be active, and a row finished meanwhile has to appear on the next tick. A couple who both finished should get the comparison offer once.